When guessing an 8-bit encoding, the words made only of ASCII letters are left out of a reading's likelihood. A code page that cannot write the file's language can therefore still win on one odd word: "Plantesort, Klanglųs" gets taken as Lithuanian. ASCII words should count toward the guess.

Today weighReading sets an unmarked reading's logLikelihood to the weight's logLikelihood, or 0.0 when there is no weight. By the Weight struct's own comment, that figure deliberately leaves out words of ASCII letters, because those bytes decode the same in every 8-bit encoding. The flaw is that each reading is weighed against the languages its own encoding writes, through languagesWrittenIn(encoding). Identical ASCII words are not equally likely in Danish and in Lithuanian. Dropping them throws away the evidence that a Lithuanian code page makes a Scandinavian text look foreign. The single non-ASCII word "Klanglųs" then decides the guess alone.

I plan to keep the ASCII part separate inside Weight as asciiLogLikelihood, filled in weigh() from the per-language context total for the chosen language. weighReading then adds it to logLikelihood. I am not folding it into logLikelihood itself because other callers may rely on the non-ASCII figure. The sum applies only to unmarked readings, and no weight still means 0.0. I still need to check whether the kFarLikelier thresholds behave sensibly now that the totals are larger. A test should pin down that "Plantesort, Klanglųs" reads as Windows Latin 1 and not as a Baltic code page.